When a line goes in with a value that had to be fixed or guessed (a decimal comma, a date that is not a real date), or is refused because of such a value, nothing in the run's output tells the user which value it was. Only whole refused lines reach the reject files. Users need a list of every value to check, with the input file, line number, field, columns, raw text, stored value, the problem and whether the line was stored or refused. The list must stay consistent with what was committed, the same way the reject files do across failed commits and resumed runs.

Today RejectFiles keeps five files: the four input files' ".rej" and rejects.log. It makes the folder on the first rejected line, and MakeFolder writes the log header at once. The write-ahead rule is that a group's reject lines are written before it commits and are cut back on failure or resume through Lengths and CutTo. Values that need checking travel nowhere, so a stored line with a dubious value leaves no trace.

I want a sixth file, values.log, that works exactly like the others. It gets its own header with eight tab-separated columns, an index in kRejectFileNames so the progress record's Lengths covers it, and an AddValues entry point that GroupLedger calls from WriteRejects for each line's findings. I could write a side report at the end of the run instead, but it would not survive a kill or match the committed state. Tying it to the group keeps "listed once, with its group" true. Because the array grows to six, the code can no longer say "the last file is the log", so I name kLogIndex and kValuesIndex. The loop in ContinueIn that rebuilds written_ must stop at kLogIndex, not kFiles − 1.

Now values alone can create the folder, so MakeFolder should stop writing the log header. Each file writes its own header when its length is zero, Add for the log and AddValues for the values list. CutTo used to reset folder_made_ when the log was cut to nothing. It should reset only when every file is empty, because a run may hold values but no rejects. A resumed run whose interrupted run never made the folder gets all-zero lengths, so it has to make the folder on its first line or value.

For callers I add ValuesListed, which returns the count and optionally the first few entries split into fields, and values_windows_path for messages. Tests should pin down the exact line format, the length recorded at commit, values removed by BackToCommitted and TakeBack, a resume that cuts back and lists again only once, and a resume into a folder that was never made.